Dragging a vertex in a multiresolution mesh still makes many small heap allocations on every drag step, beyond the new points the edited region actually needs. The bookkeeping behind an edit (marks of changed and needed elements, and the per-edge and per-face state set aside while a region is recomputed) is rebuilt or grown from scratch each time. Interactive editing should be smooth and predictable. After a region is attached, a typical drag should ask the heap for nothing but the region's new points. The results of editing must stay exactly as they are now.

Right now `attach` sizes the `top` arrays of the six `Marks` but leaves their `list` vectors empty, so the early drags grow them by repeated reallocation. `setAside` uses `assign` on `saved.vertexRes`, `edgeRes`, `edgeCount`, `edgePoints` and `faceRes`, and `assign` reuses existing capacity, so those only allocate until they have grown large enough. `saved.faceGrids` is different. `setAside` builds a fresh `std::vector<Table<Vector>>` on every call, and `putBack` throws it away with `clear()`. That costs a vector allocation and a free on every drag, no matter how warm the other buffers are.

My fix has two parts. First, `attach` reserves a fixed room (4096) in every marks list and in the saved vectors. By my estimate, a drag at level 4 next to an ordinary vertex needs a few hundred entries of each kind, so 4096 leaves plenty of headroom. `Marks::clear` resets the marked entries of `top` and then calls `list.clear()`, so that capacity survives between drags. Second, `faceGrids` becomes a vector of slots that only ever grows. `setAside` replaces it only when it has fewer slots than `neededF.list.size()`. To make that sound, the rule is that every slot is empty between calls, and I'll note that next to the field. In `putBack`, after the optional `exchangeLevel`, I swap each used slot with an empty `Table<Vector>`. That frees whichever grid is left there, old or new, just as `clear()` used to. I prefer this to shrinking with `resize(0)` because keeping the slot storage is the whole point.

On edge cases: a region bigger than the reserve still works, because the vectors simply grow and then keep that capacity. When `faceGrids` is replaced with a larger vector, the old slots are all empty, so nothing leaks. Slots beyond the current region stay default and empty. `setAside` relies on `exchangeLevel` receiving an empty slot, and the emptying in `putBack` guarantees that. Any other code that reads `faceGrids` outside a set-aside or put-back pair probably needs a look.

Tests should check three things. Repeated drags give the same geometry as before. Every `faceGrids` slot is empty after `putBack`. A region that grows past the reserve still recomputes correctly. If allocations can be counted, a second identical drag should allocate only the new points.